The "store" module has become a catch-all. Database locations, the schema, import formats and the session/startup logic all live together there, so it is hard to see which layer owns what. The code should be split into clearer areas: files, model, formats and session. Every caller, including test helpers and benches, should keep building and behaving the same.

This test helper's makeDatabase creates a fresh database file. It opens an SqlConnection and an SqlQuery and calls store::openDatabase with a store::DatabaseLocation built from the file path. If setupSql is non-empty, it then runs that SQL through execFile. After the split, DatabaseLocation belongs with the other file concerns under files. The schema belongs under model. openDatabase is startup work that now sits in session/startup.h. So the helper needs the new includes and the session::openDatabase and files::DatabaseLocation spellings. I could leave store aliases in place so callers don't have to change, but that would hide the new boundaries and leave two names for the same thing.

Nothing in the helper's behaviour should change. The connection and query are still named "baza" and "sql1", and setup SQL still runs only when setupSql is non-empty. The rename also reaches the benches, the stress children (which now use session::Session) and the UI tests (which use formats::Encoding and cli/command_line.h). The existing tests that create databases through this helper should pass unchanged, and that is the check that the move kept behaviour intact.